The library's locks are invisible to clang's thread-safety analysis. Every object takes a recursive critical section for each operation, and many helpers must only be called with that lock held. Today the compiler cannot check that rule, so a call made without the lock, or a field touched outside it, goes unnoticed. We want the critical section itself to be known to the analysis as a lock. Then code that enters and leaves it can be checked at compile time.

The critical section is a plain struct with an atomic state word, the holder's thread id and a recursion depth. EnterCriticalSection takes it with one compare-and-swap on the fast path, re-enters when the owner is the caller, and otherwise falls into a contended path. LeaveCriticalSection returns at once when the caller is not the owner. It decrements the depth and releases at zero. Neither function carries any capability attribute, so callers look like ordinary code to clang. The other lock types are being marked as capabilities too, and methods are gaining REQUIRES. For those to connect, this primitive needs the same treatment.

I mark the struct as a "mutex" capability. I declare Enter as acquiring and Leave as releasing the pointed-to section. Both bodies are excluded from analysis. Their real behaviour (recursion, the early return for a non-owner, the held state) cannot be expressed, and only the contract matters to callers. I include the thread_safety header for the macros. The recursive nature is not modelled, so a caller that enters twice in one scope may need its own exclusion. CLockable::Lock and Unlock already need one, because the analysis cannot equate the object with its member section. A useful test is a build with -Wthread-safety that compiles cleanly. A deliberate call to a REQUIRES method without the lock should fail that build.